The story film that plays in onboarding is too expensive to paint. It is drawn on the GUI thread, and every frame builds radial gradients for each street lamp's glow and for each light pool on the ground. The raster engine rasterises these gradient fills per pixel and, on the GUI thread, splits large fills across its thread pool and waits on them. This pushes per-frame CPU time up, especially at device pixel ratio 2. The lamp glows and pools should look the same as today, fading in with the lamps, but cost far less each frame.

At present drawStreet draws each lamp post and then, when lamps is above zero, builds a QRadialGradient at the lamp head with radius 70·zoom. The gradient's colour is #FFE3A8 at an alpha of 0.55 times lamps, and it is filled as an ellipse. Further down, a second loop builds another gradient for each light pool under a lamp, skipping lamps inZone. That one is #FFD58A at 0.28 times lamps, with radius 120·zoom, filled into a 240 by 54 ellipse. Both are rebuilt and rasterised for every lamp in every frame, even though within a frame the lamps differ only in position.

The gradients are the same everywhere, so I can render each one once into an image and then copy it. I will add a small cache struct that holds the image and the key it was made for: the two radii, the device scale and the colour. glowSprite returns the cached image when the key matches and otherwise repaints it. It draws an ellipse with a centred radial gradient into a premultiplied ARGB image of ceil(2·r·scale)+2 pixels per side, scaled by the device scale so that the copy stays sharp. There will be two instances, one for the glow and one for the pool. Each is fetched once before its loop, and only when lamps > 0.

The part that varies over time is the lamps fade. If I baked it into the colour's alpha, the key would change every frame during the fade and the cache would be useless. Instead I keep the colour's alpha at the fixed 0.55 and 0.28 and apply lamps through painter opacity, saved and restored around the draw. Multiplying the existing opacity keeps any outer fade intact. The glow needs a save/restore per lamp because the post drawing between lamps must stay at full opacity. The pool loop can wrap the whole loop in one save/restore.

Copying only pays off if the raster engine does a plain blit rather than a resample. The helpers deviceScale and drawAtDevicePixels live in the film's main file. drawSpriteAt centres the sprite by subtracting half its size divided by the device scale, then hands it to drawAtDevicePixels, which snaps the top-left to a whole device pixel. The pool sprite is centred on the same rectangle centre the ellipse used before. The sprite's extra two pixels of margin keep the antialiased edge from being clipped. One thing to note is the cache key: it compares doubles for exact equality. Any change in zoom, or a new scale, rebuilds the sprite. That is correct, but during camera zooms it costs about as much as the old path. The cache is a namespace-level global, so it must only be touched by one thread at a time. FilmFrames makes the caller wait on the worker, so the cache is never used by two threads at once. The comment on the cache should state that constraint.

While I am in the window loop I will pull the pane rectangle into a named variable and split the fade factor from the 0.75 alpha. This is cosmetic; the panes draw exactly as before.

For testing, the frame benchmark now paints through FilmFrames onto a surface with device pixel ratio 2. It should show lower mean and worst-frame CPU time. A visual check should confirm that lamp glows and pools match the old rendering at several values of lamps and at more than one zoom. It should also confirm that they fade smoothly from zero, with no seams or offsets from the pixel snapping.